In the browser engine registry, the short `if`/`else` branches in `registerBrowserEngineFactory` and the nested check in `createBrowserEngine` are each spread over several lines. This makes the functions longer than they need to be. Tidy them into a compact single-line-per-branch form, keeping behaviour exactly the same.

`registerBrowserEngineFactory` stores the factory under `platformName` when it is non-empty and erases the entry otherwise. `createBrowserEngine` asks `PlatformIntegration::instance()` for the current platform and looks up its name in `factories()`. If a registered factory returns an engine, that engine is returned. Otherwise, including when there is no platform instance, a `RecordingBrowserEngine` comes back. None of this is wrong. The branches are just spread over more lines than their content warrants.

I'm only folding each body onto its condition's line. I'm keeping the `if` statements rather than switching to a ternary or restructuring the nested `if`. That way the control flow stays byte-for-byte the same in meaning and the change is easy to review. The nested unbraced `if` inside the `if (it != ...)` has no `else`, so there is no dangling-else ambiguity to worry about. Nothing else should need to change. Existing tests covering registration, unregistration with an empty factory, a factory returning null, and the no-platform fallback should keep passing unchanged.